The settings-file test source does not match the project's formatting style, while the neighbouring sources are being brought in line with it. The access specifier sits at the wrong indentation, some lines run past the column limit, a few `if` bodies share a line with their condition, and the hand-aligned table of expected JSON member names does not follow the formatter's layout. I want this file formatted the same way as the rest of the code, so an automatic format check stays clean. The tests must behave exactly as they do now.

Right now the layout of the settings tests is hand-made. In `SettingsFileTest`, `protected:` starts at column zero, while the other classes being formatted indent access specifiers by two spaces inside a four-space body; `SubTaskQueue` in the task manager source shows this. Several lines are too long: two rows of the `LoadCases` table and the `EXPECT_EQ` that counts directory entries with `std::distance`. And `if (c.count == 0) continue;` puts the body on the same line, which the sibling sources now avoid, as the reworked `validate` and `GetFtpConfig` show.

The cause is simply that the file was written before the formatter's rules were applied across the project, or without them. That config probably lives at the repository root and still needs a look. This is a whitespace-only job. I touch no expressions, literals or assertions.

I could fence the odd spots with formatter-off comments and keep the hand alignment, which is tempting for the `members` array because the old version packed two or three names per row. Or I could loosen the style rules. Both would leave this file as an exception when the point is that every source looks the same. So I let the formatter's layout win. The `members` array becomes two aligned columns per row, long rows wrap at argument boundaries with the continuation aligned under the brace contents, and the `std::distance` assertion moves its expected value `1` onto its own line, aligned under the first argument.

There are a few edge cases to watch. The `LoadCases` entries start with raw string literals holding JSON, and those must stay whole. Only the trailing integer fields (count, port, mode, connections and the last value) may wrap, so the inputs the engine parses stay byte-for-byte the same. The `members` array is order-sensitive: the loop after it checks that each member appears after the previous one in the saved text. Reflowing must keep the exact sequence, from `ActiveMode` and `DontPromptInsecureConnection` through `SSLMode`, `UseProxy` and `Username`. I will check that no name moves when the rows regroup. The escaped strings such as the `\u003c` check on `Name` are not near the wrap points, but I will still make sure no escape gets split.

Nothing else needs to change for this file to build. The class, fixture, helper `WriteFile` and test names stay as they are, and no includes move. The other sources being formatted alongside it, such as the config helpers, the session and the task manager, follow the same rules. Keeping them consistent matters more than any single file looking the way I would hand-align it.

No new test is called for, since behaviour does not change. What matters is that the existing suite passes exactly as before: `FileLayout` still finds every member in order and no raw `<`; `LoadCases` still yields the same counts, ports, modes and connection values, including the `INT64_MAX` clamp and the wrong-type rows; and `SaveCreatesPrivateFileAndFolders` still expects exactly one entry in the folder. Running the formatter over the file again afterwards should change nothing, which confirms the layout is stable.